The project model still carries Delphi-era names. Types have a T prefix (TProject, TProjectTable, TModbusSettings, TLonSettings, TSaveChoice), exceptions have an E prefix (EFileError), and methods and fields are PascalCase (RowCount, Cell, SetCell, ModbusSettings, IsMaster). The rest of the Qt code uses a different style, so the two read oddly side by side. The wanted outcome is one naming style across the whole codebase: types without the T or E prefix, and methods and fields in camelCase as in Qt. Behaviour does not change, and the tests for undo, find, drop and file handling compile against the new names and still pass.

Today this test file, which covers the main window's undo behaviour, find box and drag-and-drop, reaches into the project model through the old names. Its local snapshot struct is TSnapshot. That struct copies every row of the three tables using RowCount and Row, and it copies ModbusSettings and LonSettings through members of those same names. The assertions and the setup use Cell, FindRows, SetCell, SetRow and RowForNewEntry. They also read p.ModbusSettings.SlaveAddress and IsMaster, and the save prompt answers use TSaveChoice::Cancel and Discard.

The model types are being renamed to Project, ProjectTable, ModbusSettings, LonSettings and SaveChoice, with camelCase members. After that, this file no longer compiles until it follows. The rename touches the whole project, and the other test files (project diffing, main commands, project file save and open) change in step. So this file's edits are mechanical: every use moves to the new spelling and the logic stays as it is. The ProjectFile calls become save and open, and the EFileError catch becomes FileError. Those are in other files, and they confirm that the pattern holds for statics and exceptions too.

I also rename the local struct from TSnapshot to Snapshot. It is only file-local in an anonymous namespace, so leaving it alone would break nothing. But a leftover T prefix right next to the renamed types would defeat the point of the change. I keep the table members DeviceList, NvList and ProjectList capitalised, because the model keeps them that way in this step. The settings members do move to modbusSettings and lonSettings. That leaves a clash: the struct ModbusSettings and the field modbusSettings now differ only by case. That is fine in C++, and it reads better than the old field name, which differed from its type name only by the T prefix. One wrinkle shows up in another file: ColCount becomes columnCount rather than colCount. That follows Qt's model naming, so I have to check carefully that I'm not guessing at names elsewhere.

I considered a typedef layer that would let the old names live on while the tests migrate slowly. I decided against it. It would double the surface, hide missed call sites, and need a second sweep anyway. A straight rename is easy to review, and the compiler finds every spot I miss.

Edge cases are few, because nothing changes at runtime. Text that users or tests see stays as it is, and it must stay: "3 of 6 rows", "Save changes to dropped.prj?", "Import XIF for Pump", and the #E01 error message. Operator== on Snapshot still compares tables, modbus and lon. That comparison depends on ModbusSettings and LonSettings keeping their equality operators under the new names, so I need to check the model headers. The SaveChoice enum values Cancel and Discard keep their spelling. Only the enum's name changes.

Tests are the proof here. Each undo case takes a snapshot before and after the action. It then checks that Ctrl+Z restores the before state, that Ctrl+Y and Ctrl+Shift+Z give back the after state, and that the grid row counts stay one below the table row counts. The find, drop and save-prompt tests keep their exact row counts: 4 and 3 devices, and 6 marked NVs. If all of these pass unchanged after the rename, it has preserved behaviour, and that is all this change has to show.